The shared test application object is a plain GUI application, so widget tests in the same test binary cannot run alongside the others: whichever test creates the application first decides its kind, and a widget test needs a full widget application. Every test in the binary should share one application that supports widgets, whatever order the tests run in.

Today guiApplication() makes a QGuiApplication on first use, unless an application already exists. If one does, it accepts it when it casts to QGuiApplication, which is how a widget test's QApplication gets reused. The problem is ordering. If a non-widget test asks first, a bare QGuiApplication is built, and any widget test that runs later has no QApplication, so widgets cannot be created. Making every widget test set up its own application is not possible once one already exists, so the shared helper should simply build a QApplication. QApplication derives from QGuiApplication, so the return type and the existing cast check still hold. The helper can keep returning QGuiApplication&, which leaves existing callers alone. I swap the include to QApplication.

Once the lambda returns a QApplication*, its return type would be deduced as QApplication* while the other branch returns a QGuiApplication*, so the deduction conflicts. I give the lambda an explicit QGuiApplication* return type. The test build probably needs to link Qt Widgets, which I still need to check. A useful test creates a widget after the helper has been called first, and checks that QCoreApplication::instance() casts to QApplication.